When tessloom is called wrongly, it prints only the bare usage line and exits 1, so nobody can tell which option or path caused the problem. A directory given as input looks the same as a missing file, while a FIFO or device gets a different message. I want each usage error explained in one line on standard error, with any control bytes in an echoed option escaped. Inputs that exist but cannot be read should add their reason to the usual not-found message. `-h` and `--help` should print help and exit 0.

Today the driver tests show the failure paths collapsing together. No arguments, three paths, an unknown option, `--each --merge`, a bare `--mesh`: each one exits 1, prints "Usage: tessloom <inputfile> [<outputfile>]" with no line feed, and leaves standard error empty. On the input side, "none.ase" and a directory called "sub.ase" both give "# … not found!\n" and nothing else. The safety test, though, expects special files such as /dev/zero and a FIFO to be refused with "tessloom: fifo: the input is not a regular file". So one kind of problem has two faces, and the usage errors have none.

I will keep standard output exactly as it is, because scripts probably match on it. The usage line stays on stdout and the "# x not found!\n" line stays too. The explanation goes on stderr as "tessloom: …\n". The usage messages are: "no input path", "too many paths", "unknown option X", "--A and --B exclude each other", "--X is given twice" and "--mesh needs a mesh number or name". For inputs, a plain absence stays quiet. That covers "none.ase", "none/x.ase" and "box.ase/x.ase", where a path component is a file. Anything that exists but is not usable gets the not-found line plus a reason. A directory, "/", a FIFO, a socket, a device or a symlink to a directory gives "not a regular file". A file we may not open gives the system's text, such as "Permission denied". This replaces the separate special-file message, so the safety test has to change with it.

The parsing rules need to be exact, because the messages depend on them. Options count only before the first path, and "--" ends them. So "box.ase -o b.obj" is three paths, "too many paths", and "box.ase --each" writes a file literally named "--each". `--mesh` takes its value either as "=value" or as the next word. That makes "--mesh box.ase" a missing input path, not a missing value. "--mesh 0 --mesh=1" counts as the same option given twice, whichever form each use takes. Conflicts are reported in a fixed wording for both --merge/--each and --mesh/--merge.

An unknown option is echoed back, so a word like "-\033[2J\nx" must not reach the terminal raw. I will escape the ESC byte as "\x1b" and the line feed as "\n", so the message stays on one line. `-h` and `--help` should print the usage line followed by a line feed, then option help that includes "-h, --help". They should exit 0, even after another option like "--each -h" or before a path. "-- -h" still treats "-h" as a path and reports it not found.

There is one naming detail that is probably wrong today. `--mesh` without an output path should use the name `--each` would give that mesh, such as scene.1.obj. It must not overwrite the plain conversion's scene.obj. The several-meshes test should pin that for both value forms and check that scene.obj is unchanged. The existing option-order test shrinks to a few rows with their stderr messages.

In the driver test I will turn the usage checks into one table of arguments, stdout and stderr. Every row must also leave the directory holding only box.ase and sub.ase, so no failure writes output. I am also adding a table that records how material bitmap paths are stored today: only text up to the last backslash is dropped, and forward slashes are kept. One row shows a quirk where a blank in the path truncates the name to "m". I am recording that as current behaviour, and it deserves its own look.